Running the demo into an output folder can damage files it did not write. On a rerun it deletes every path listed in its record without checking whether that path, or a folder on the way to it, is now a link pointing elsewhere. It also happily overwrites a screenshot or device file the user placed there. It writes the record through whatever sits at that name. Two runs aimed at the same folder trample each other.

The demo should touch only files it wrote and refuse, with a clear message, when the folder does not look like its own. When it refuses, the folder should be left exactly as it was. A second run on a folder already in use should also be refused, telling the user to pick another one with --out DIR.

Today `DemoFolder::claim` rejects a path that exists but is not a directory. It treats the folder as an earlier run's when the record `.orbelle2-demo` is a regular file, and otherwise demands an empty folder. It then calls `create_directories` and runs `fs::remove(folder / file)` for each recorded line. `staysInside` keeps the names relative, but every operation resolves the full path again. A link at the record, at a recorded file, or at a folder component such as `screenshots` is followed, so a removal or the later `ofstream` write of the record can land outside the folder. `filesNow` walks with `recursive_directory_iterator` and counts links as files. Nothing stops two processes from claiming the same folder at once.

Checking `symlink_status` before each step would still leave a gap between the check and the use. Instead I want every access to go through the folder-handle type that the device code is moving to. I open the demo folder once, keep that handle in the `DemoFolder`, and reach subfolders from it without following links. Removal goes through `parentOf`, which opens the parent relative to the top, and then removes the leaf by name. The record is read with a size cap (`kLongestRecord`, 1 << 20) and written with `replace` at mode 0644, not through a stream on a path. For concurrent runs I take a `ProcessClaim` on a lock file in the folder, reusing the mechanism `Device::claimRoot` uses for the device root. The lock name and the record name are both excluded from what the walk reports.

Refusal has to be all-or-nothing. So `removeEarlierRun` first collects every entry with its kind. It fails if a link sits at a recorded name or on the way to an output. It also fails if a regular file the demo would write is present but not recorded. Only after all checks pass does it remove anything. A record that exists but is not a plain file is refused with ELOOP. Without a record, the folder may hold only the record and lock names, so a folder left behind by a crash before the record was written is still accepted.

Outputs come from the caller, because only the demo driver knows them: the five screenshots and, when the run owns its device, the whole `device/` tree. I give a trailing slash the meaning of prefix match. `onTheWay` also catches a link at `screenshots` or `device`, not just at the leaf. `recordRun` now records only new entries of kind File, so folders and links never enter the record. `recorded` returns a `Result`, because an unreadable record must stop the run rather than silently read as empty. Lines are parsed by hand, and a final line without a newline is still taken.

Callers need to follow. `runDemo` passes `outputs(device.root.empty())` and opens `screenshots` through a handle. The screenshot path should hand PNG bytes to a handle instead of letting cairo write to a path. The default folder moves to a per-user location. Device installation also copies through handles now. How the screenshot command writes its file probably still needs a look.

Tests should pin down these cases. A link at a recorded name, and a link at `screenshots`, are refused and the link target is untouched. A foreign `01-home.png` is refused and no recorded file is removed. A record that is a link or a folder is refused. A second claim while the first is held fails with the `--out DIR` hint. A normal rerun removes exactly the recorded files and leaves the lock alone.